In GScaleRowStage::Prepare, the code that fills the x-source table has an empty branch for the no-table case that holds only a comment. I want the same logic written without that empty branch so it is easier to read. Scaling behaviour must not change.

Prepare first returns 0 when row_ is null, or when a table is wanted but x_source_ is null. After that it branches three ways. When there is no table it does nothing, and only the comment "Rows are grown without the table" is there. When factor_ is non-zero it fills the table by counting down `left` from factor_ over dst_w_ pixels. Otherwise it steps an error term that starts at src_w. I am folding the table check into the conditions: the first branch becomes "table && factor_ != 0" and the second becomes "else if (table)". A table-less call then skips both branches, exactly as before.

I am not using an early return for the no-table case, because the code after this block probably still has to run for grown rows. Wrapping both branches in one outer if (table) would also work, but it adds a nesting level for little gain. One edge case to keep: a table with factor_ of zero must still take the error-stepping path. Existing scaling tests should pass unchanged. They should cover the integer-factor table, the non-integer table, and the no-table path.